Remove the shared image-scan layer (ImageScan) that lets the window-list, OSD position-list and PS_B routine searches read the image in one pass. The fused path duplicates the plain scans and needs its own test coverage. Every caller, the benchmark and the differential tests should use the plain scans, with results unchanged.

Today FirmwareDocument::Open builds an ImageScan from the loaded image. It passes that scan to FindWindowList and FindOsdPosList so both read the image in one shared pass. The subtitle locator's log path does the same for LogStructures and LogPsbCandidates. In the OSD list search, an optional StretchMap pointer lets RefTriples skip quiet stretches. That gives every scan a second code path. The differential tests then have to check the "fused" results against both the fast scan and the reference scan. I'm removing the whole mechanism rather than keeping the overloads as thin wrappers, because a wrapper would still leave the stretch-skipping branch to maintain.

In Open, I'll call the one-argument forms and keep the order of the checks as it is. The window list is still located, then the offset is checked with CheckFits and WindowBankOf, before the OSD list is found. Nothing is committed to image_ until all of that succeeds. The image_scan.h include goes away here and in the other callers. FirstSafeList loses its stretches parameter. The fused assertions in the differential tests come out, and the fast-versus-reference comparisons stay, so those still pin down offsets and counts. I still need to check whether other users of ImageScan and kOsdListLeadTests remain before deleting them.